Today a test can prepare more answers for the scripted prompts than the flow asks for, and the spare answers pass unnoticed. When a test queues an answer, the question it was meant for should really come, and the test should fail if it does not.

ScriptedPrompts hands out prepared answers in order and stops the test if a question comes with no answer left. The reverse case goes unchecked. pendingAnswers() exists, but only a test that remembers to call it learns anything. I want the prompts to check this themselves when they are destroyed at the end of the test function. I give the class a user-declared destructor, and since copying an object that fails in its destructor would report twice, I delete copy and assignment.

The destructor does nothing if there is nothing left or if the test has already failed, because after a failure the flow stopped early and spare answers only add noise. Otherwise it lists the leftover answers and texts and calls QTest::qFail. Prompts that are members of a test object outlive every test function, so there is no current function for them, and they get qCritical instead. A test should queue one answer too many and expect the failure.